When a reader's screen is closed with a key or mouse button, that same press still reads as held. The next frames then act on it, skipping or advancing the story. The press that closes the screen should do nothing else. Also, code should be able to tell a fresh press from a key that is being held.

Today KeyTracker::Take applies at most one pending transition per key and reports the resulting level. That is all a frame learns. There is no way to tell a key that just went down from one held since earlier frames. Nothing stops a held key from counting after the screen it closed is gone. I want the tracker to be the one place that knows both. Each Track gets a swallowed flag. Swallow() sets it on every key whose last reported level is down, except Ctrl, because holding Ctrl means "keep skipping" rather than a press. Take() clears the flag once the level reads up, and reports a key as down only when it is down and not swallowed. It also sets wentDown when a key reads down now after being up in the previous snapshot. I could have had each reader remember the closing key itself, but the SDL platform already routes keys through a tracker, so centralising it there is simpler.

Edge cases: a swallowed key released and pressed again within one pending pair must read down again. A swallowed key that clears shows no wentDown, because `was` is the real level. A test should hold a key, swallow it, and check that it reads up until released. It should check Ctrl survives a swallow, and that wentDown fires once per press. The headless platform needs its own tracker.